The astrology tool's command line currently computes and prints only the standard aspects, so users cannot ask for minor aspects. We need an opt-in `--minor-aspects` switch that adds them to the aspect output. The usage text must list it, so users can discover it alongside the other aspect options.

The usage string kUsage groups the aspect-related switches on one line, `--no-planet-aspects` and `--house-aspects`, and it has no entry for minor aspects. I am adding a `--minor-aspects` option. It is opt-in, like `--house-aspects`, and the default output should stay as it is. The help text is the only place users learn the flag names, so the new flag goes on that same line, next to the switches it behaves like. I am not giving it a separate line of its own.

Changing the help string does nothing by itself. The argument parser probably needs a matching branch that sets a flag, and the aspect computation needs to read that flag and include the minor angles with suitable orbs. I still need to check how transit and partner aspects use the same settings. A test should confirm three things: the usage text contains the flag, output without the flag is unchanged, and output with it includes the minor aspects.